When the host of a network room loses their connection, the other players are told the host is missing, but the game then stalls. Only the host may give seats to the computer, start a game or end one, so nobody can act until the host comes back, and a room whose host leaves before the start can never begin. The host's role should pass at once to another person who is still connected, who can then give missing seats away and start or continue games. Separately, a game should end as a draw by length once it reaches a move limit, and every player, including one who reconnects later, should see that reason in the game record.

Today the test for a departing host checks that seat 3 sees a notice mentioning 主催者, and that the room still reports seat 1 as host. It also checks that seat 3's attempt to give seat 1 away is refused with "host-only". That is exactly the behaviour I want to get rid of. The room's Left marks the seat disconnected and broadcasts a "missing" notice. Nothing reassigns host_, so every host-only action is blocked until the original host rejoins.

The cause is that the host role is tied to one seat and never checked against connection state. I'm adding a room helper that runs after Left, Join and Rejoin. If the host's seat is not connected, it walks the other seats in seat order, starting after the host. It picks the first connected person seat, sends a "host" notice naming that seat, and returns true so the caller broadcasts the room. If a game is over but the room is not closed, the new host also receives the pending 続けますか？ question. I could have waited for the original host through the wait time before handing over, the way seat giving waits. But nothing but the host can act in the meantime, so a delay only stalls everyone. The handover should be immediate.

Edge cases matter here. If no person is connected, the host stays put, and the next Join or Rejoin calls the helper again so someone eventually takes over. A returning original host does not take the role back, because the helper only acts when the current host is disconnected. In the UI session, the offer to give a missing seat has to key on the current room host rather than a fixed flag. A player who becomes host through the "host" notice should also be offered the seats already missing. The delayed offer rechecks that the player is still host before showing its dialog.

The other half is the move limit. The room options gain a maximum number of turns, 0 meaning no limit. EndGame records a reason of "king", "repetition" or "length", exposed as OverReason, and clients should carry the same reason and a winner of 0 for a draw. The test table's constructor needs an extra maxTurns parameter, defaulting to kDefaultMaxTurns, so existing tests are unaffected. It also needs <utility> for the pairs I collect from notices.

The host test should pin the order of notices seat 3 receives: first ("missing", 1), then ("host", 3). It should check that both the room and the client report seat 3 as host, and that Give(1) now succeeds with no refusals. A second test covers a host who leaves before the start. The new host's Start is refused with "seats" while seat 1 is missing. After Give(1) it starts, and the first turn is played by the computer.

For length, four people playing with a limit of 14 should end with exactly 14 turns. Every client should report "length" and winner 0. The record should contain 結果: 手数 引き分け, and each client's record should match the authority's. A player who drops and rejoins after the end should also be told the game is over by length and receive the same record.